The conversion benchmarks cover only single-byte codesets: ISO-8859-1, CP1252 and IBM1047. The library now supports double-byte codesets such as Shift-JIS, GBK, Big5 and EUC-KR, but nothing measures how fast it converts them, or how it compares with iconv and ICU on them. The benchmark suite should also run the to-UTF-8, from-UTF-8 and to-UCS-2 conversions for these CJK codesets. Their input should be realistic text that the codeset can actually represent, a mix of CJK characters and ASCII. Otherwise the numbers would mostly measure substitution.

Right now the benchmark has one fixed list, kCodesets, holding three single-byte entries. Each entry carries a zil name and an iconv name. Every benchmark takes its input from utf8Text(). The "to" directions pass that text through our own converter with localText(h) to get bytes in the codeset. The from-UTF-8 benchmarks for iconv and ICU don't open a handle at all and pass utf8Text() directly. That works for single-byte tables. For a CJK codeset it tells us nothing, because the Latin sample would almost never reach the lead/trail path that matters.

I'll add the four double-byte codesets to the list: SJIS mapped to CP932 for iconv, GBK, BIG5, and EUCKR mapped to EUC-KR. Each entry gets a new cjk flag, defaulting to false so the existing initializers stay valid. I pick CP932 rather than plain SHIFT_JIS for iconv because it is probably the closer match to the Microsoft-flavoured table our generator builds. That choice still needs a check against the table build.

Each codeset needs its own input text. Every table covers a different part of the Unified Ideographs block, so one shared random CJK string would turn into many substitutions in some codesets and skew the results. My plan is a generator that draws codepoints from 0x4E00 up to 0x4E00+0x4FFF. It encodes each one as three UTF-8 bytes by hand, which is valid because every such codepoint is a three-byte sequence. It keeps a character only if zil_from_utf8 returns exactly 2 bytes and subst_count stays at zero. About 60% of the output is CJK and the rest is ASCII letters, and the loop stops once the text reaches 4 << 20 bytes. A fixed mt19937 seed keeps runs comparable. The subst_count check matters: a codepoint with no mapping could still come out as two bytes if the substitution character were double-byte, so the length alone doesn't prove the character is mapped.

Building the text costs a converter call per candidate, so I cache it by zil name in a static map inside sampleUtf8. For non-CJK codesets the function still returns utf8Text(), which leaves the existing benchmarks unchanged. Since the generator needs a handle, sampleUtf8 takes one. That means the iconv and ICU from-UTF-8 benchmarks now open a handle and free it afterwards with zil_cs_free. localText also takes the Codeset so it can look up the right sample. Output buffers stay as they are. Local text is at most as long as the UTF-8 (two bytes per three-byte character, one per ASCII byte). UTF-8 output at three times the input size and UCS-2 output at one unit per input byte are both enough.

Some edge cases. The cache key is a std::string built from zilName, which is fine because the names are distinct. The map is a function-local static and benchmarks run on one thread here, so there is no lock. If a codeset mapped almost nothing in the range, the loop would still end, because the ASCII branch always grows the text. It would just take longer.

Correctness for these tables is handled elsewhere, by the iconv diff and the DBCS unit tests. The benchmark only has to produce comparable throughput numbers. What's worth confirming is that the generated text round-trips through our converter without substitutions, and that iconv and ICU accept the same bytes, so all three libraries do the same work.